The test that kills a demo import at a random moment and expects the next run to complete it does not prove much today. It makes four kills, each at a random delay up to the time of one full import. Nothing checks whether the child was actually mid-import when the kill came. On a busy or slow machine a kill may land before the import begins or after it finishes, and the test still passes. The test should make sure several kills really hit during the import and fail when they don't. It should also stop leaving its copied directories behind.

Right now the loop forks four times. Each time it sleeps for a delay drawn uniformly from zero to `took.count()` microseconds, sends SIGKILL, and then checks that the from-time and file contents are consistent. The delay is measured from the fork, not from the point where `Import` begins, so process startup eats into it. The test never learns whether `Import` had started or returned by the time of the kill. A run where every kill misses the import window looks the same as one where every kill lands mid-import. That is the coverage gap I want to close.

I'll follow the same approach as the vote-log fold test, which I'm also changing to use a pipe. The child writes 'S' just before `Import` and 'E' just after. The parent blocks on reading 'S', then sleeps and kills, so the delay is now counted from the start. After `waitpid`, the write end is closed in both processes, so a second read cannot block. It returns the 'E' byte if the child finished, or end-of-file if it didn't. A kill counts as mid-import only when the status is signalled and no 'E' arrived. If a round misses, I shrink the upper bound by a quarter, with a floor of 1000 microseconds, so that slow machines drift toward earlier kills.

The loop now runs until it has four mid-import kills, with a cap of 16 rounds, and then asserts `midImport >= 4` with a message. I'm choosing this over just raising the round count because a count alone could still pass without a single real interruption. `ASSERT_TRUE(started)` catches a child that never reached the import. The existing consistency checks still run on every round, missed or not. Since there are now more rounds, each one removes its fresh copy with `fs::remove_all` once it is checked. `std::max` needs `<algorithm>`.